The colouring tests carry their own box subclass that records every show and hide as a string of 0s and 1s, and every expected result has to spell out that sequence. This ties the tests to how the colouring hides and reshows the box, not to what a user can observe. Refactoring the hiding would break them even when the behaviour is still correct. The tests should instead check what matters: the text is left unchanged, the box ends up visible, no colour is written while it shows, and the colours and selection are right.

Right now `ColorizeTest::colorize` builds a `WatchedBox`, a small subclass of `MemoryRichTextBox` whose `setVisible` override appends '1' or '0' to a `shows` string before passing the call on. The helper returns four things in one string: the colour letters, that show/hide trace, the count from `colorWritesWhileVisible()`, and the selection as start,length. So every expectation embeds the trace. A normal recolour gives "01", and the paths that do nothing (the `SystemFlags` cases and the empty text) give an empty field, which is why those strings have two spaces in a row.

The trace is stricter than the behaviour needs. What `ColorizeScript` owes the user is a box that flickers no colours while painting and is shown when it finishes. `colorWritesWhileVisible()` already catches the first, and a final visibility check catches the second. Whether it calls `setVisible(false)` then `setVisible(true)` exactly once, or skips hiding when nothing changes, is an internal choice. If I keep the trace, any change to that choice breaks every case in `KeywordsAnywhereThenCommentsOverThem` and `RecoloursHiddenLeavingACaretOrDoesNothing` with no real regression behind it.

So I drop `WatchedBox`, use a plain `MemoryRichTextBox`, and fold the visibility requirement into the existing assertion: `EXPECT_TRUE(box.Text() == text && box.visible())`. I still need to confirm that `MemoryRichTextBox` exposes a `visible()` accessor that reflects the last `setVisible`. The returned string becomes the letters followed by " %1 %2,%3" with the write count and selection. Every expected string loses its trace field: " 01 0 0,0" becomes " 0 0,0", "33111222233 01 0 4,0" becomes "33111222233 0 4,0", the double space in "???????  0 1,3" collapses to one, and the empty-text case becomes " 0 0,0". I also shorten `color == 0` to `!color` in the letter mapping, which has the same meaning, and update the helper's comment so it no longer mentions hides and shows.

One thing I knowingly give up is telling "never hidden" apart from "hidden and shown again" on the do-nothing paths. That case still shows up elsewhere: the letters stay "?" for every character, so no colour was written at all, and the write count is 0. Neither could be true if the code had done real work, so the weaker check costs little. The caret cases keep full coverage through the selection field, for example "4,0" when recolouring from selection 4 with length 6, and "1,3" left untouched when nothing happens.

The tests should still pin down the colour per character, zero writes while visible, the final selection, unchanged text and a visible box at the end. The case count in the golden-driven test, 16, and the per-case keyword setup stay as they are. This fits the wider tidying of test helpers, such as inlining the golden-file unescaping. Nothing outside this file should depend on `WatchedBox`, but I'll search to be sure before deleting it.